The help viewer's page part is harder to follow than it should be. HelpBrowser declares private helpers for following links, opening links outside the help and the "cannot show this page" text, even though none of them needs the browser's state. It also has a separate showDefaultTopic entry point that does almost what showTopic does. Splitting a path at its '#' is written out in more than one place, and so is the "HTML ヘルプ" title. The way widgets get their object and accessible names is repeated by hand. The index pane's keyword record copies each field of a sitemap entry one by one. I want this tidied without changing what the user sees or hears.

HelpBrowser's header has three private members: followLink, openOutside and pageNotShown. None of them needs more than the link, a widget to check against, or the ChmFile. pageNotShown only asks the file whether it holds the path. openOutside only shows message boxes and hands the address to the desktop. So I will make openOutside and pageNotShown free functions in the anonymous namespace. Following a link becomes a short lambda on anchorClicked, run through guardedSlot. That lets the header drop its private section down to the unique_ptr. openOutside takes the browser as a QWidget and keeps a QPointer to it, so a help window closed while the confirmation box is open does not go on to open the page.

showDefaultTopic is the other thing to fold away. showTopic will treat an empty path, or one whose page part is just "/", as the start page and go to mChm->defaultTopic(). The Home action then calls showTopic with an empty string. This also covers the "chm:/" link in the not-shown page, since helpPathForLink normalises it to "/". One edge I accept: "/#part" goes to the start page without the part, which is what a link to the file itself should do. A file with no default topic is not opened at all, so defaultTopic is not empty by then. The header comment on showTopic must say that empty and "/" mean the start page.

The "path without its #part" logic appears in pageOf, in building the chm: address, and in loadResource. I will give it one small function and have pageOf lower-case its result. The window title and message box titles share a single translated "HTML ヘルプ" too. The two anonymous namespaces at the top merge into one. The accessibility factory's installed flag takes [[maybe_unused]] instead of a Q_UNUSED line. ensureFilled becomes a single std::exchange. Where a widget was built, then given an object name, then an accessible name, I will use the existing named() helper for the page, the toolbar, the tab widget, its tab bar and the search status label. The status label gets an empty accessible name, as it had none before.

In the index pane, Keyword repeats name, topics and seeAlso from SitemapEntry. I will have it hold the entry itself, next to the folded key, the reading and the depth. addSorted currently sorts pointers into the caller's list. Sorting pointers only works while that list outlives the loop; it does here, but storing the entry makes the record self-contained. So I will sort a copy of the entries instead. Qt's containers and strings are implicitly shared, so the copy is probably cheap even with children. The item text, the topic list and the see-also jump then read through entry.

loadResource keeps its rule that anything refused is answered with an empty resource rather than none. Otherwise QTextDocument would go fetch a file: address on its own. A path outside the file reads as not ok, so the not-shown page names the reason depending on whether chm.holds(path). Style sheets decode as UTF-8 or CP932. Pictures go to PagePictures undecoded.

Tests should pin down several behaviours. Home and showTopic("") both show the default topic, and showTopic("/") does too. A link to "/page.html#part" keeps its fragment in currentPath. A relative link resolves against the current source. A non-http(s) or host-less link brings up the refusal box and opens nothing. A missing page and an unreadable page give their two different messages. In the index, sub-keywords stay indented, keeps their accessible text as the bare name, and a see-also keyword still jumps to its target. The object names helpPage, helpToolBar, navigation, navigationTabs and searchStatus must stay as they are.